Saving a program today returns nothing. An empty path or a file that cannot be opened quietly writes nothing, and a failed write can leave a half-written file in place. Loading reads any regular file however large and gives no reason when it refuses one. Users should be told in words why a program save or load failed. A failed save must leave the existing file exactly as it was. Oversized files should be refused without being read. The reading and writing of the program section should also be usable on text in memory, so it can be tested without touching disk.

Right now `saveProgram` is a void function. It returns early on an empty path, opens the file with fopen in "w" mode and writes into it directly, so any failure after the open leaves a truncated file and the caller never learns of it. `loadProgram` reads from a FILE line by line through `readLine`, which hands back pieces of at most limit - 1 characters. It refuses only non-regular files, and it does so without giving a reason. The plug-in code around this wants to report every file failure with a message and to say whether the old file was left as it was. The program header has no way to supply that reason.

I'll separate formatting and parsing from file access. `programText` builds the section as a string, and `loadProgramText` parses a whole text, using a `nextLine` over the string that keeps the same piece length of kReadBufferSize - 1. `saveProgram` then returns bool and fills an optional `why`, and the write goes through the shared whole-or-nothing writer. `loadProgram` reads the file with the File::kMaxProgramFileBytes bound, sets `why` on refusal and leaves the program untouched. I'm not fixing fopen in place, because then the fuzzer and any caller joining sections would still need temp files. With text functions, the program section and `PlugConfig::configText` can be concatenated and written in one go. That also explains why the header comment should stop saying the config is "appended by the caller".

The edge cases are an empty path (false, with a reason), a file over the bound (refused unread), and lines longer than the buffer (still split into pieces, so parsing matches the old behaviour). The callers of saveProgram and loadProgram need updating, and the fuzzer should switch to the text functions and skip inputs over the bound. Tests should pin down that save, load and save again give identical text, and that a failed save leaves the prior bytes unchanged.